When a picture wider than the display runs through, each animation frame change rebuilds a padded copy of the picture's full column list. An animation that changes frame on every tick therefore does work proportional to the picture's width on every tick, far more than a still picture of the same size. The output is right, but the cost grows with width for no reason. Each rendered window should cost only the display's own columns, animated or not. What appears must stay exactly the same: each window shows the animation frame current at its tick, with dark columns beyond the picture's edges.

Today `runPicture` keeps a `padded` vector built by `padColumns`: the current frame's columns preceded by `kRunOffset` dark columns and followed by `kFrameColumns` more. Window i is then a straight copy of `kFrameColumns` entries starting at index i, zero-filled where it runs past the end. That is correct, but whenever `shown` advances, `padColumns` reassigns and refills the whole vector, which costs the picture width plus the margins. With short frame delays that happens on nearly every tick.

The padding only exists so the copy never has to think about bounds. I can drop it and compute the overlap directly in a small `drawWindow(frame, columns, i)`. It clears the frame, then finds the first frame column that can show picture content: `max(0, kRunOffset - i)`. It also finds the picture column that lands there, `i + first - kRunOffset`. The count is whichever is smaller, what is left of the frame or what is left of the picture, and the copy happens only if that count is positive. The arithmetic is done in `std::int64_t` because `from` can pass the end of the picture in the closing windows, and an unsigned difference would wrap instead of going negative. Early windows, with i below the offset, start part-way into the frame at picture column 0. Later ones start at frame column 0. Windows past the picture stay dark. This should match the old padded indexing exactly. The loop then just passes `picture.frames[shown].columns`, and the re-padding call on frame advance goes away.

A test should pin down that the visible result is unchanged for a wide animation whose frames differ in every column. Two alternating bar frames of equal ticks, 150 columns wide, would do it. The test checks `pendingCount` and then every column of every window, including frame 0 and the dark closing windows, against the expected frame for that tick.